The FTP and SFTP connections each carry their own copy of the same curl setup. Both disable the environment proxy and signals, apply the same connect and stall limits, and perform the same open-socket check. They also bound the short clean-up connection after a stop in the same way. Because these copies have to be kept in step by hand, a fix to one can easily miss the other. The goal is for both protocols to share one definition of these rules so they cannot drift apart, with no change in behaviour. The wait should also be held as a proper duration rather than a bare number.

Today SftpConnection::Open and FtpConnection::Open each set CURLOPT_PROXY to empty and CURLOPT_NOSIGNAL to 1. Each sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME to a file-local kWaitSeconds of 60 and CURLOPT_LOW_SPEED_LIMIT to 1. Both Alive() methods ask CURLINFO_ACTIVESOCKET and compare the result with CURL_SOCKET_BAD. Both ForCleanup methods set CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from the limit. The code is the same in both files except for FTP's extra CURLOPT_SERVER_RESPONSE_TIMEOUT.

I'll move these into the shared curl header, next to AbortTransfersOnStop. There will be a function for the upload limits that takes a std::chrono::seconds, an inline check for an open connection, and a function that bounds every transfer for clean-up. The new functions are templated on ErrorType like the existing SetOption, so each caller still gets its own error type; both files pass FtpError. I'm keeping the server-response timeout out of the shared function because only FTP has it, so FTP sets it itself from kWait.count(). I'm making kWait a std::chrono::seconds so the unit travels with the value. The cast to long happens in the helpers, and once more in FTP for the server-response timeout.

Both sources need kWait changed, their Open, Alive and ForCleanup bodies rewritten to call the helpers, and chrono included in the header. The connection and clean-up timeouts are still set after Open, so they still override the values Open sets. Tests should check that each protocol ends up with the same options as before: 60 seconds for connect and low-speed time, and the millisecond limits on the clean-up handle. They should also check that Alive still reports false before any connection exists.